The shared drag-gesture code is tied to the Outline page. The circle drag stores the brush size and draws its marker with the brush disc, brush pressure and brush mask. This means gestures cannot sit in the page-independent kit the pages are moving to, and any other page that wants a circle drag would inherit Outline's brush drawing.

Circle dragging should be generic, with each page deciding what its marker looks like. Outline's brush circle must look and behave exactly as it does today. The Outline page should also describe itself to the page router, the way the Pattern and Transfer pages now do.

Today PictureClick sets CurrentDragReceivers to just the circle receiver and calls StartCircleDrag(BrushSize). Gestures keeps that in CircleSize and calls DrawCircleMarker, which lives in gestures. The start, every move and a release inside the image each draw an inverted ellipse sized by BrushDiscOf(size, BrushPressure), clamped to the picture using the literal offsets 100 and 32. Each draw also marks the disc into BrushMask. That is why gestures pulls in the brush and outline-state headers.

I want the marker to be part of the receivers the page hands over, next to the circle-release receiver. Gestures then calls whatever marker the page gave, and does nothing when there is none. StartCircleDrag loses its size argument. DrawCircleMarker moves into the Outline page with its body unchanged, except that 100 and 32 become ImageLeft and ImageTop. I still need to confirm those hold the same values. The other option is to keep a size parameter in gestures, but that still assumes every circle is a brush disc, so I reject it. On Outline the marker is a lambda that reads BrushSize on each call instead of once at drag start. The inverted start, move and release drawings only cancel if the size cannot change mid-drag. That is probably true, but I should check.

The includes move to the kit headers, and the window header is now needed for Present. I also add the Outline page's entry with comment code 9 and its start, enter, click, paint and right-click handlers. Whatever consumes entries in the router still needs a look. Tests should pin down these points:
- A brush drag leaves the screen as it was and the brush mask marked as before.
- The circle stays round near the picture's bottom edge.
- A circle drag with no marker neither crashes nor draws anything.